On the guide-plug leader pin bushing sheet some annotations collide. For some bore radii, the bore's 0,4 roughness sign lands where the bore's H7 diameter value sits on the axis. For narrow bores the sign does not fit inside the bore at all. The chamfer size crowds the seat's sign beside it. The collar-face and rear-face 1,6 signs fight for the same room under the collar. Separately, the groove callout letter "A" on these sheets is not the same alphabet's letter as the "Б" that follows it. Each sheet should read cleanly with consistently lettered details.

Today `dr2D_LeaderPinBushing_V1` always puts the bore's diameter at offset 14 and its 0,4 roughness sign on the bore at `L - Lk + 4.0`. The sign sits at `-r`, so for some radii its value falls on the axis where the bore's H7 diameter is written. When the bore is narrow there is not enough room inside it for the sign at all. I'll capture both cases in one condition. The sign moves out when `r < 13.4` and either `r > 9.4` (the value would land on the axis text) or `2r < 14` (too narrow). In those cases I'll stand the sign on the bore's extension line past the rear end at `L + 2.5` and push the bore's diameter dimension out to 25, so the sign has room. Otherwise both stay where they are. The thresholds come from where the texts overlap; I'd check them against a few real bushing sizes, especially around 9.4 and 13.4 and at 2r = 14.

The chamfer dimension "2 фаски" at offset 13 crowds the seat's sign beside it. Raising it to 15 puts it above the seat's sign. The collar-face and rear-face 1,6 signs are the other conflict. The rear face's sign currently sits at `-20 - r2` turned left, right where the collar face's sign wants to turn over to when the groove's extension line leaves it no room on the right. I'll draw the collar face's sign (at `S, -5 - r2`) first and drop the rear face's to `-38 - r2`, freeing the place under the collar. My understanding is that `drRough` turns the sign over by itself when the right side is blocked, and that draw order affects this. That is probably so but still needs a look before I rely on it. Moving the rear sign is the smaller change compared with rotating the collar sign by hand. A hand rotation would be wrong for sizes where the right side is free.

The letter issue: `dr2D_Grooves` builds its second detail letter as "Б" but the first as a Latin "A". The callout and its enlarged detail view, and anything comparing the two, then mix alphabets. I'll use the Cyrillic "А" in `drCircleShelf`, `drCVR_dV`, and the `same` branch. Then a bushing whose front groove equals the collar groove shares exactly one letter, and the sequence reads А, Б. The same swap is being made across the other mould parts' sheets, so this file must match them.

Edge cases: when `S == 0` there is no collar groove. When `F == 0` or `d <= 0` there is no front one. Neither path changes beyond the letter. The `signOut` choice only moves the bore dimension and its sign, nothing else on the view.

A test should record the bushing's drawing calls for radii on each side of 9.4 and 13.4 and at a bore under 14. It should check the bore's `drDimVL2` offset (14 vs 25) and the 0,4 `drRough` x position. It should check that the collar-face `drRough` is issued before the rear-face one at `-38 - r2`, and that the chamfer's `drDimHL` offset is 15. It should also assert that every groove callout and detail view uses the Cyrillic "А" and never the Latin one.